The frame scan that finds start codes and lost-picture markers tops out at AVX2 width. It should use 64-byte vectors where the processor has them and go faster. Callers and tests also need a way to cap the vector width, so that each width can be checked to find exactly what the bytewise searches find.

Today ScanFrame works 32 bytes at a time with AVX2, or 16 with SSE2. In ScanAvx2, Pairs32 builds its result from four byte compares, two ANDs and an OR per block, and then tests four blocks together. Comparing is the costly part. Using v | w and (v ^ 68) | (w ^ AE) and taking their unsigned minimum gives a zero byte exactly where a 00 00 or 68 AE pair begins. The minimum of four blocks then says in one step whether any pair is present, so only blocks that have one need a real compare. The same idea carries over to a 512-bit step that covers more bytes per loop. ScanAvx2 now takes a starting index, so a wider loop can hand its leftover bytes on to it.

In the header I add a width cap, defaulting to the widest, and a way to ask whether a width is available. The test then runs the same random data through every width the CPU supports. The data has to include near misses such as 00 AE and 68 00, which the min trick must not report. Lengths must cross the 16-, 128- and 256-byte step edges and the one byte read past each block.